Every time the drawing area repaints, the whole display list is painted again from scratch, even when a rubber-band preview or an object snap changed only a few primitives. On a full-HD or 4K area that full repaint is costly and makes dragging sluggish. The area should keep its picture from one paint to the next and repaint only the part that actually changed. The result must look the same as a full repaint. Nothing should be repainted when nothing changed, and a change of background should still repaint everything.

Right now `dipingi` takes a `QPainter`, the display list and a device size, and paints the background, the picture and the overlay over the whole device. The test helper `dipinto` builds a painter on a magenta image, calls it and ends the painter. Nothing is remembered between calls. So the drawing area pays for every primitive on every paint, although a preview move or a snap usually changes one or two. To repaint only a part, something has to remember what the image last showed and work out which pixels differ.

I am moving painting onto the image itself. The new `dipingi` takes an RGB32 `QImage`, the surface, a rectangle `zona` to paint inside, and a pen scale. On top of it sits a `Tela` that owns the image and a copy of the surface it last painted. Its `aggiorna` brings the picture up to date and returns the region it repainted. The obvious alternative is to keep the painter signature and have the widget set a clip. But the painter path is also where axis-parallel strokes are slow: a full grid of long vertical lines costs milliseconds. Writing those strokes straight into the image's pixels, clipped to the zone, needs the image, not only a painter. The helper in this file therefore becomes a plain call on `img.rect()`.

A partial repaint is not bit-identical to a full one. The smoothing of slanted lines and circles depends on where the painter's clip starts, so the last few bits of an edge pixel can differ. I compare the kept picture against a fresh full paint with a tolerance of 8 per channel, applied to red, green and blue separately. That is loose enough for smoothing and far too tight to hide a missing or misplaced primitive. Another subtle case is that a zone can begin with a polygon. The painter's default pen would then outline it, so the painter state should start from no pen, probably in `Stato`'s constructor.

The test should be a seeded random walk over edits, with the tela checked against a whole repaint after every step. Coordinates run a little outside the scale, so primitives get clipped at the edges. The edits cover slanted lines, exactly vertical lines (which now take the pixel-rectangle path), rectangles, small and large circles, filled triangles, and a last box growing the way the rubber band grows. They also cover deleting a primitive from the middle, and replacing the non-persistent overlay points. Pen width alternates between 1 and 2 so the cap arithmetic for both widths gets exercised. Every 50 steps the picture list is emptied, which forces a large erase.

Correctness alone is not enough, because a tela that always repainted everything would pass. So I count the steps whose region is non-empty and smaller than the whole device, and require more than 100 of them. At the end I pin the two extremes. An `aggiorna` with no change returns an empty region, and changing `sfondo` returns exactly the full device rectangle.

Beyond this file, the drawing area's paint event probably needs to hold a `Tela` and draw its image, mapping the returned region to an update. The benchmarks must stop building a painter. The preview benchmark should go through the tela, and the full-regeneration benchmarks should call `dipingi` on the whole rect, as after a zoom or pan. Any other callers of the old painter-based `dipingi` still need a look.